The kit's only way to get the distance form (base + energy) + correlation × scale is inside the patch-correlation routine, which also computes the correlations itself. When correlations are produced elsewhere, as by a shared-product or shifted-correlation path, there is no way to apply the same distance form to them. An entry point is needed that takes given correlation and energy planes and produces distances bit-identical to the patch-correlation routine's distance form on every code path. That lets the two routes be swapped without changing results.

Today kitPatchCorr_32f_C1R computes the template correlation and then, in its distance form, writes (base + energy) + corr × scale through PatchCorrRows. Correlations now come from other producers, such as the shifted-correlation code and the shared-product search in the block matcher. Those results have to pass through exactly the same arithmetic, or the distance maps would differ in the last bit between paths. So I want a standalone kernel that repeats the operations in the same order: add base to energy first, multiply corr by scale, then sum the two. It should not fold these into an FMA or reorder them.

I'll write a small row functor, CorrDistanceRows, and run it through kit::rowsOnPath over roi.height rows. That gives the same per-CPU-path dispatch the other kernels get. Each row does eight floats at a time through the Lanes vector, using memcpy for unaligned loads and stores, then a scalar tail for the rest. Since every lane is the same IEEE operation, the vector and tail results agree. Rows are addressed with kit::rowPtr using independent byte steps for corr, energy and dst. Argument checks follow the file's pattern: kitStsNullPtrErr for any null pointer, then kit::checkSize on roi.

The header needs the declaration, with a comment saying it matches kitPatchCorr_32f_C1R's distance form. The test should cover widths below, at and just past multiples of eight (1, 7, 8, 9, 25, 41), with different row steps. It should compare bits against a scalar reference that uses volatile intermediates to forbid contraction, on every code path. It should also check that the column past the ROI is untouched, and that null and zero-size arguments return their errors.